There is no way to print the combined payment receipt of a sale paid in several parts, one that lists each part's method, amount and receipt number. Staff asking for it by receipt number should get that receipt. A sale paid once should print nothing extra. A payment not yet in a sale should reprint its ordinary receipts.

The header for DevicePrint has printReceipt, which takes a receiptNo, looks up the payments of exactly that number and prints one payment's receipt. It answers 400 for a missing number, 404 when nothing is found and 409 when several sales hold the number. Nothing prints a summary over all the payments of a split sale. I'm adding printPaymentReceipt(Json) with the same receiptNo parameter and the same errors, so the lookup should be shared and not copied. When the payment is not yet part of a finalized sale, it falls back to printReceipt. When the sale is finalized, it loads the SalesHistory and its lines.

I'm also adding a second entry point, printPaymentReceiptBySalesHistory, that takes an optional SalesHistory plus its lines. Callers that already hold the sale can use it without resolving a receipt number. It warns and prints nothing when the sale is missing or was paid once. The header therefore needs optional, vector and the two entity headers. PrintMapData needs a payment-receipt builder. Tests should pin down these cases: a single payment prints nothing, a split sale lists every part, an unfinalized payment reprints through printReceipt, and the 400/404/409 answers stay the same.